At start-up the program behaves badly when the working folder holds damaged or partly missing archives. A missing archive is created silently, with no word to the user. A damaged archive that fails on the first queries, while the main window is being built, is not caught in any controlled way. Failures the event handler traps show only a generic "Errore imprevisto" with the English engine text. Message boxes also show Qt's English button captions.

Wanted: the user is told which archives were created empty. A damaged archive ends the program cleanly with an Italian message that names the archive. Standard dialog buttons read in Italian.

Today main opens the archives with openAll on the current folder and, if that returns a problem, shows it and exits. It then builds MainWindow directly and calls showAndActivate. The window's constructor runs the first queries, and these happen before app.exec(). So Application::notify, which catches std::exception and shows "Errore imprevisto: " plus what(), does not guard them, and nothing in main catches them either. Even where notify does catch, an ArchiveError from the engine ends up as a raw English what() string, although the error has an Italian message and a code.

I'll move the start-up sequence out of main into a startUp function in the application unit. Keeping it in main would leave it untestable, and the tests want to drive start-up over damaged files. startUp opens the archives and reports any problem. It then asks Archives for createdFiles and builds a message: one sentence for a single archive, a plural one listing the names joined with commas, with the folder in native separators. After that it builds the window inside a try. On failure it resets the hourglass, shows the failure text followed by " Il programma termina." and returns nullptr, and main returns 1. The window comes back as a unique_ptr so main still owns it through exec().

The failure text is shared with notify. It takes the dynamic_cast to ArchiveError with a nonzero code and returns italianMessage(). Anything else, including an ArchiveError with code 0, keeps the old "Errore imprevisto" form, because code 0 means a logical error, not an engine one. loadArea makes the same split, probably for the same reason.

For the Italian captions, installItalianTranslation loads qtbase for it_IT from Qt's translations path and reports whether that worked. main ignores the result, since an English fallback is acceptable. A test should assert the result, check that the OK/Annulla and Sì/No captions come out translated, and check that long texts stay within the screen. Tests should also cover startUp over damaged or missing files: one created archive, several created archives, and a corrupt database that makes startUp return null with the archive's message.